When text is drawn with word wrapping and ellipsis, a wrapped line can end in an ellipsis placed after a trailing space, or get elided sooner than it needs to. Wrapped lines should be trimmed before they are measured and elided, so the ellipsis sits right after the last visible character.

In DrawFormattedText each wrapped line is copied as is. When ellipsis is on, ElideLine measures that untrimmed string against rect.width(). The trimming for DT_WORDBREAK only happens later, inside the drawText call. So the spaces where a line was broken still count toward its width. That can cut off a real character too early, or leave a space just before the "…". The last-line case, which elides because more lines follow, is hit hardest. The fix is to trim once, right when the line is taken from lines[i], if DT_WORDBREAK is set. Then elision and drawing both see the same string, and drawText just draws line. I keep the condition on DT_WORDBREAK because without wrapping, leading spaces the caller wrote are meant to be kept.

A test should wrap a string whose break falls at a space, in a rect too short for all the lines. It should check that the last drawn line has no space before the ellipsis. A second check: a non-wrapped line with leading spaces keeps them.